elemtrix-calc's command line lets too many mistakes through. `--plot a.spk b.spk` takes the driver file `a.spk` as the plot name and writes the SVG over it. A value or tolerance given twice is not refused. `fs=30` is reported as unknown with no hint that `Fs` was meant. A tolerance over 100 %, or larger than the value itself, is accepted even though the result means nothing. `-h` and `--` probably do not work as users expect. Every such mistake should be a clear usage error, with exit status 2, found before any file is read or anything is printed.

Today the parser checks each argument without remembering what came before it. `value_line` matches a key exactly against `Name` and the input names. `set_value` clears the field and copies the text in, so a second `Fs=` probably just replaces the first. For `--plot`, the only check is that a name follows, with the message "--plot needs a file name". Any word is accepted after it, so `--plot a.spk b.spk` takes `a.spk` as the SVG output and would overwrite a driver data file. Whether `-h` and `--` are handled now still needs a look; the tests I am about to write assume neither is.

I will keep the parse state in a small struct: the options, plus flags for which values and which tolerances have been given. That lets each setter return a message such as "value Fs given twice", "tolerance of Fs given twice" or "--plot given twice". `-h` and `--help` share one flag, so giving both also counts as twice. For unknown names I compare letters without regard to case and suggest the real spelling: fs gives "did you mean Fs?", NAME gives "did you mean Name?" and fsadded gives "did you mean FsAdded?". The tolerance lookup starts past the name line, so it never suggests Name.

The plot name must end in `.svg`, compared without regard to case, so `p.SVG` passes. A bare `.svg` is refused. A name equal to one of the sources gets its own message, "--plot d.svg would replace the driver data file d.svg". A tolerance word without `=` gets a hint that files and values go before `--tolerance`, because that ordering is the likely slip. A relative tolerance is limited to 100 %: 100 % passes, 100.1 % is "over 100 %". For end of options, `-` alone is a file, and everything after `--` is a file, even `--json`.

Comparing a tolerance with its value cannot happen in the parser, because values come from files. I could check each driver as it is printed, but then a bad tolerance in the second file would leave half a report on stdout before exit 2. Instead I will add `tolerance_error(tolerances, inputs, source)` and have the run read every source first, then check them all, then print. This reshapes `run`, and it pairs naturally with checked writes to stdout and an updated exit-status text.

In that function a tolerance equal to the value passes (30 of 30), and a larger one fails with both numbers and the source. A value of 0 with an absolute tolerance fails ("the tolerance of Zmax (0.5) is larger than Zmax itself (0)"). A relative tolerance on a value of 0 gives no spread, so I let it pass. A relative tolerance on a value that is infinite, and probably also one near 0, is its own error: "Vas (inf) takes no tolerance: it must be finite and away from 0". The numbers print in their short forms, such as 1e+23 and inf.

The tests should pin down the exact text of each message: the plot-name cases, missing `=`, each "given twice", the 100 % limit in both directions, the case hints and an unknown short option. They should also cover `-h` setting help, and `--` with `-` producing the sources `--json`, `-` and the command-line null in that order, with the format left at Text. Finally, they should check `tolerance_error` for the fitting, too-large, zero and infinite cases.